The test host's Save As step reports only whether it succeeded, not how long it took. I want the elapsed time printed after a successful Save As. When the export options dialog was answered, I also want the time after that point, so the exporter's own work can be timed apart from the dialog.

The answerer class keeps m_optionsAnswered, a flag that records whether the options dialog was answered. It does not keep when that happened. The runner can put QueryPerformanceCounter around RunSaveAs to get the total time. The dialog is answered partway through that call, though, so only the answerer knows the moment. I'll add a LONGLONG m_optionsAnsweredAt, start it at 0, and expose it through OptionsAnsweredAt(). AnswerOptions will set it from the counter just before it posts IDOK.

Zero works as the "not answered" marker. The runner then needs only one value, and it already treats a nonzero result as true when it builds the output. A real counter reading is very unlikely to be exactly zero. The runner should print the timing only when hr succeeds, and should leave out the "after the options" part when the dialog never appeared. A test should check that the getter returns 0 before the dialog is answered and nonzero after. It should also check that the second time is never larger than the total.